UsmNextSalt silently falls back to a counter starting at zero when the system's random generator fails, so salts can repeat between runs under the same key. Callers should learn of that failure and be able to refuse, and the test should check this.

Today UsmNextSalt returns a uint64_t taken from a counter that OpenProviders seeds once with BCryptGenRandom. The result of that draw is ignored. If it fails, the counter starts from 0, and every run hands out 1, 2, 3 and so on. Those salts are unique within one process but not across runs, which is exactly the property the salt is for. The comment even accepts this. I want the draw's outcome remembered and UsmNextSalt to report it: it returns 1 or 0 and writes the salt through a pointer. I could fall back to something like the tick count, the way the message id once did, but that only moves the repeat elsewhere. Failing plainly lets the caller decide. Every caller of UsmNextSalt then has to check the result, and I still need to go through them, probably in the v3 session code.

The test has to pin down the new contract. Two calls both return 1, and the second salt is exactly the first plus one, because the counter only moves forward. The first salt is also greater than 1, since a failed draw would leave it at 0 or 1. A random start landing that low is negligible, so this tells a seeded counter from an unseeded one without mocking the generator.